Loading a large CCD frame into the image box fails today. A 7000 × 5000 picture is refused even though it is an ordinary camera frame, because it needs more memory once decoded than the image library allows by default. A file whose header claims gigapixels should still be refused before any decoding, with a clear message that names the limit. Loading a different picture also leaves the old plate solution and catalogue markers in place, so clicks and hovers report wrong sky positions. Those read-outs should only apply to the picture they were made on.

Right now `Loadimg_Click` resolves the typed name against the program folder, builds a `QImageReader` and calls `read()`. If that returns a null image, it shows the reader's own error. Qt refuses any allocation above its default cap, which the test data puts at 128 MB. At 32 bits a pixel, a 7000 × 5000 frame needs about 140 MB, so it fails with a message that doesn't explain why. Raising the cap with `QImageReader::setAllocationLimit` on its own would fix the CCD case. But a forged header could then reach whatever ceiling I choose, and the user would still get Qt's wording. So I'll set the cap to one figure, `kImageLimitMegabytes` = 1024, and check it myself first. Qt's check then only acts as a backstop.

The check reads the header through `reader.size()`, which doesn't decode anything. It assumes 32 bits a pixel because that is what the image box stores, or the reader's `imageFormat()` depth if that is deeper. The product is computed in `qint64` so huge dimensions can't overflow. If the size is invalid, I return false and let `read()` fail with its own reason, since there is nothing to measure. When the picture is too large, I skip reading and report `failureDescription(FailureCode::ImageTooLarge)`. That needs a new entry in the failure table whose text states the 1 Go limit, which matches the constant. Either failure goes through the existing branch, so the old picture stays where it was.

The second problem is that plate coefficients and markers stay bound to nothing in particular. I'll record which picture each belongs to by its `canonicalFilePath`, so reloading the same file under another relative or absolute name keeps its plate. I'll use `std::optional<QString>`, where a reset means "belongs to no picture". The optionals start as an empty string so they match `shownImage` before any load. After a successful load, a plate from another picture is dropped and `solutionValid` is cleared. Mismatched markers are dropped too. Elsewhere, `Algo` must stamp `plateImage` when a solve is accepted and `map` must stamp `markersImage`. `mnu_open_Click` resets both, even for the same picture. `hoverReadout` returns early when the markers don't match the shown picture. `clickReadoutAtPointer` logs that no solution exists for this image.

Tests should cover several things. A 7000 × 5000 PNG must load, which proves the raised cap. A PNG that is only a header announcing an enormous size must give the ImageTooLarge text and leave the previous picture shown. The read-out tests should show that after a solve, loading a different image silences hover and click read-outs. Reloading the same file must keep them working, and opening a project must clear them.